The settings dialog's link-type radio group loses the stored link type when that value is not one of its choices. A hand-edited value such as 2^32 reads back as -1, or as a narrowed index that names a real choice. Saving without touching the choice can then turn a serial link into network. The stored value should survive untouched unless the user picks a choice.

Today RadioGroup::selectedIndex returns m_group.checkedId(), so it only ever reports a checked button's id, or -1. A stored AntennaComType of 2 or -1 reads back as -1. In setSelectedIndex, int(index) narrows first, so 2^32 can become 0 and check Network, and 2^32+1 can check Serial. Since the link treats any type but 0 as serial, saving a lost or narrowed value can move it to TCP.

I'll keep a qint64 m_selected and have selectedIndex return it. setSelectedIndex stores the whole value and range-checks it against the button count before narrowing, so out-of-range values check nothing. Clicks and arrow keys both end in a toggle, so I'll update m_selected from idToggled when checked, rather than from idClicked. Tests should assert the index reads back unchanged and that neither button is checked for 2, 2^32, 2^32+1 and -1. Saving should write the stored value back unless the user chooses Network or Serial.